Every call from the NFe client to the authority's web services should use the same CA file and the same timeout rules, but today each service method builds its own HTTP options by copying the same four lines. Enviar and Consultar already repeat the block, and more services are coming. If one copy drifts, for example a different floor or connect cap, one service behaves unlike the others and the cause is hard to find. I want a single definition of these HTTP options that every service call uses, with no change in behaviour.

Right now TNFe::Enviar and TNFe::Consultar each declare a TSefazHttpOpcoes and fill it from Configuracoes.WebServices. Both set arquivoCA from ArquivoCA. Both set totalTimeoutMs to qMax(1000, TimeOut), so the total never goes below one second. Both set connectTimeoutMs to qMin(30000, totalTimeoutMs), so the connect limit is capped at thirty seconds and never exceeds the total. The two blocks match today. The risk is the next service method, such as a status or cancel call, copying one of them with a small change.

I'll add a free function next to the other file-local helpers such as lerResposta and autorizada. It takes a const TWebServicesConf reference and returns the filled options, and both methods call it and keep the result as const. I'm passing only the web-services part of the configuration rather than the whole object or a TNFe member, because these limits depend on nothing else, and a plain function is easy to call from future services. Keeping it as a free helper also matches how the neighbouring helpers are written. I'm keeping the arithmetic exactly as it is. A zero or negative TimeOut still becomes 1000 ms total and 1000 ms connect, and a very large TimeOut still leaves connect at 30000. I'll check whether any other service method in the file builds these options by hand and switch it to the helper too.

A test should call the helper with a few TimeOut values: below the floor, between one and thirty seconds, and above thirty seconds. It should check totalTimeoutMs and connectTimeoutMs in each case and confirm that arquivoCA is passed through unchanged. The existing Enviar and Consultar tests, if any, should pass without edits.